A recording that has been appended to itself, for example a log copied twice into one file, must give the same observation output as the recording alone. Each epoch should appear once, with the same satellites and the same observation values as the single copy writes. Today an epoch whose messages reach the decoder in two parts at the same time is merged a whole satellite at a time, so signals from the earlier part can be lost. Duplicated logs happen in practice, and silently changing or repeating epochs corrupts the observation files built from them.

When the decoder receives a second epoch with the same time as the pending one, `MergeEpoch` finds each incoming satellite by number in the pending `StoredEpoch`. It then overwrites that satellite's `sat`, `freqNo` and `flags` and points it at the new values. Whatever signals the earlier part had for that satellite are gone, and the old values remain in `p.values` unused. That is only correct if every part carries every signal of a satellite. When one epoch's messages arrive in two parts, the second part can carry only some of the signals, and the result differs from a clean read. The rule I want is that signals join the epoch's existing ones, and a value for a signal already present replaces the earlier value.

To support that, I am pulling the per-epoch copying out of `StoreEpoch` into a helper, `TakeValues`. It converts a `GnssEpoch40` into the store's layout: the clock fields, flags, extra data, and each satellite with its elevation and value range. A new `later_` member holds the incoming same-time epoch in that layout, so the merge can compare stored signals to stored signals. I prefer this to patching the lower_bound loop in place, because one conversion path avoids a second copy of the layout rules. Still to check: how signals are matched inside a satellite's value range, and whether the store already deals with an epoch time that shows up again much later in the file, as it does when the log repeats. I probably need that path to end in one epoch too.

The test reads two recordings hosted beside the core, an RT17 log and a NovAtel OEMV log. It reads each once and then doubled, prints RINEX to a temporary folder, and keys every epoch by `week * 604800 + secondsOfWeek`. A failed `emplace` means two epochs at the same time. One edge case shapes the comparison. RT17 epochs before the first ephemeris get no date in the single log, but the second copy does date them. So the doubled output may hold more epochs, and the check runs one way only. Every epoch of the single read must exist in the doubled read, with the same satellite set and equal values for every satellite and code. I also require at least 40 epochs so the comparison is not trivially empty.

For the satellite set comparison, I am changing `Sats` to take the satellite map directly, since the test stores maps rather than `RinexObsEpoch` objects. An overload for the epoch keeps the existing callers unchanged.